When the game is told to terminate while a message box is up, or is already terminating when one would appear, it hangs waiting on the box and does not end. A termination signal should end the game at once, with no box left holding it up.

Right now ShowMessageBox builds the SDL button data and calls SDL_ShowMessageBox whenever HaveRealDisplay() is true. SDL shows that box from a child process and waits for it. So a termination signal arriving during the wait doesn't end things, and a box raised while shutdown is already underway delays exit for no reason. I'll skip the box when LastTerminationSignal() is non-zero, and put a ForkedHelperScope around the SDL call so a signal ends the child and the wait returns. I'd rather mark the helper that way than reach into SDL or kill the child from the signal handler by hand.

Forked children inherit descriptors, so the single-instance lock fd could outlive the game inside the box's child. SingleInstance::Acquire therefore calls KeepFromForkedChildren(lockFd), and the destructor clears it with -1 before closing. Tests should check that a signal during a box ends the game promptly, that no box shows once a signal has been recorded, and that the lock is released after exit.